The SIMD row converters step through pixel groups with a 32-bit counter and then scale it into pointer offsets. Offset arithmetic should happen at pointer width in every group loop, so no 32-bit intermediate is formed or widened per group. Output must stay identical.

Each ConvertGroups kernel loops `for (int32_t g = 0; g < groups; ++g)` and indexes the row pointers with expressions like `rows.u + 8 * g`. Those products, such as `8 * g`, are formed in 32-bit int before being added to a pointer. On a 64-bit target that means the compiler probably sign-extends the index every iteration. The product also lives in a type narrower than the address space, so a very wide row would overflow it before any widening. Making the counter `ptrdiff_t` keeps the scaled offset at pointer width and lets the index fold into addressing. I leave the `groups` parameter as `int32_t`, since the callers pass it that way. The comparison `g < groups` simply promotes it, so zero or negative counts still skip the loop.

The same pattern appears in the SSE 4:2:0 kernel, the SSE2 template, and the MMX/SSE BGRA, packed-422 and RGB-to-YUV kernels. All of them should switch together for consistency, and I should still check the project for any other group loop I miss. A test should compare kernel output against the scalar path for widths covering zero groups, a single group and partial remainders, and confirm the results are unchanged byte for byte.